Installations now need to carry symbolic links, but hashing the file at an installed place rejects a link outright: it refuses to follow it and returns an error, so a link the installer placed can never be recognised as its own. A link should be identified by its target and never followed. Failures here are still passed back as hand-built text through an out-parameter, while the rest of the installer is moving to thrown, typed errors. Reading a record file also checks one file and then opens another by name, so the file checked may not be the file read. All three need fixing.

Today `HashFileAt` opens the parent folder with `OpenFolderBelow`, then opens the leaf with `O_NOFOLLOW` and requires `fstat` to report a regular file. A symbolic link makes `openat` fail, and the function writes a message into `why` and returns nullopt. The same happens for anything that is not a regular file. Every failure is described by building a string and closing the descriptor by hand at each exit. `ReadOwnRecordFile` calls `StatIn` on the name, checks the type, owner, mode bits and size, and only then opens the name again and `pread`s it. Whatever was checked is not tied to the descriptor that gets read.

For links, I check the leaf with `StatIn` before opening it. If it is a link, I `readlinkat` into a buffer one byte larger than `st_size` and hash a tagged form of the target: "symlink:" plus the target. The tag keeps a link's hash from ever equalling the hash of a regular file with the same bytes. If the read fails, or it fills the whole buffer (the link changed size between the stat and the read), I return nullopt rather than a hash of a truncated target. The tagged hashing becomes its own small function, because the installer side, which is gaining a `Symlink` step, probably needs to compute the same value when it records what it wrote. Hashing the link's target this way is better than following it. Following would tie the record to whatever the link points at and could leave the roots.

Errors move to exceptions. A read error while hashing throws `IoError` naming the shown path. I split the read loop into a helper in an anonymous namespace so the descriptor can live in a `FileHandle` and close itself. Several conditions now return nullopt with no message: a missing parent folder (`FolderWalk::IfPresent` gives a closed handle), a leaf that will not open, and a leaf that is not a regular file. The caller only needs to know that this place does not hold content we recognise. An unreadable regular file is different, and it should stop the work with a named error.

In `ReadOwnRecordFile` I open first, with `O_NOFOLLOW | O_NONBLOCK`, and run every check through `fstat` on that descriptor. The file checked is then the file read, and a FIFO cannot hang the open. ENOENT stays nullopt, as a missing record is normal. ELOOP means the name is a symbolic link, so it joins the wrong-owner, group- or world-writable, wrong-type and oversize cases as a `Refused` carrying the existing "not … this user's installation wrote; not acted on" wording. Any other open or fstat failure is an `IoError` with "cannot be read". A short `pread` counts as EIO. I have to take errno right after the failing call, so the tests are ordered to read it before anything else can change it.

All callers have to drop their `why` arguments and either let the exception propagate or catch `KaveloError`. The installer's methods are turning into `void`-returning, throwing ones, and the undo code is gaining a `Try` wrapper that keeps each error as a problem and goes on. Any caller that relied on a message for a non-regular file needs a look, since that case is now a silent nullopt.

Tests should pin down the following. A link hashes to `Sha256Hex("symlink:" + target)` and is never followed, even to a regular file. A missing file or missing parent folder gives nullopt. A FIFO gives nullopt without blocking. For the record file: a missing file gives nullopt. A symbolic link, a file owned by someone else, a group-writable file and an oversize file each throw `Refused`. A good file returns its exact bytes.